During a full read or write the registry is told of progress once per reply, often thousands of times per run. Each reply refreshes the status line, probably redrawing far more of the equipment tree than needed. Views should update only when the module's whole percent changes, and only that module's node, without ever dropping the final 100%.

Today ProgressStep adds the step to progressValue and calls refreshStatusLine() on every reply. A run of 2112 replies therefore produces thousands of status-line updates that mostly show the same percentage. refreshStatusLine probably also touches every module's node, which still needs a look. I want ProgressStep to remember the rounded value before adding the step and return early when nothing visible moved. When the value does move, it emits statusLineChanged with statusLineText() and a new moduleProgressChanged(index). EquipmentTree connects that signal to UpdateModuleData, so only the one node is redrawn. I compare both qRound and std::lround because the status text and the node text may round differently, and an update that either of them would show must not be missed.

The test steps 100/2112 per reply and checks that roughly 100 status lines arrive (99 to 101), with no duplicates. The last one must read "Чтение/запись, 100% выполнено" and match statusLineText(). Every progress signal must carry the reading module's index, and moduleNodesRefreshRequested must never fire. The node's status must stay equal to statusText after every step, the other module's node must still match its own statusText, and a tiny extra step must emit no further status line.